A MIDI file played through the built-in FluidSynth synthesizer comes out wrong: every channel keeps whatever sound it had, and controller and pitch-bend data is dropped, so a piece whose tracks pick their own instruments sounds unlike it should. Playback should honour each track's program, volume and bend. When playback stops, the bend should return to centre and the chosen program should stay.

The FluidSynth engine today handles notes, bank select and program changes it is given directly, but it has no way to take a sequence's channel events, such as a controller value or a pitch bend. So a file's own choice of instrument or bend never reaches the synth. I am giving FluidSynthEngine controlChange and pitchBend, both clamped the way bankSelect is, plus a channelEvent that dispatches a MusicChannelEvent by kind. This keeps the player talking in sequence terms and leaves the engine to map them onto fluid_synth_* calls. The MIDI-out instrument probably needs the same path, so the two destinations behave alike. To test this I also need read-back helpers, program, controllerValue and pitchBendValue, which return -1 when FluidSynth cannot say.

The test should use a shared two-track file in which only the second track sets program 40, volume 90 and a bend. It should check that channel 0 stays at program 0 and that channel 1 picks up all three values while voices sound. After stopPlayer, the bend must be back at kPitchBendCentre and the program must still be 40. The MIDI file builders used to make this file should be shared with the parser tests.